The buffer-size entry still returns a size for uncompressed records whose row bytes or inter-field gap the create and configure entries refuse. A caller can allocate from that size and only fail later at configure. The size entry should return 0 whenever configure would refuse the row bytes or gap.

Today `FrameBytes` sets its named refusal only for odd row bytes of 16-bit words (`RowBytesSplitWords`) or a missing output road. The create entries' buffer rules refuse more than that. They also refuse row bytes off the 16-byte grid for the layouts other than 8-bit, and an inter-field gap that is not a multiple of 16. So the size entry and configure disagree. The `small` record in `RowBytesRefusalKeepsTheEarlierPicture` shows it: configure answers `kErrDecodeRowBytesUnaligned`, yet `OutputBytes(small)` reports 84000. I will widen the refusal to a type-aware row-bytes check plus the gap test, rather than adding more special cases beside the 16-bit one. The header comment also needs updating to list these refusals.

In this test, the size assertion becomes 0. The test must still check that a refused reconfigure leaves the earlier picture and writes nothing past the guards. Since the size entry no longer supplies a size, I give the guarded buffer an explicit 84000 bytes. A broader test should sweep row bytes and gaps across IDs, types, orders and layouts. It should pin that a nonzero size matches a successful configure, and that the encoder accepts nothing the size entry refuses.